Popping from the async queue with a canceller can touch freed memory. If another thread pushes a value just as a pop starts waiting, the pop completes and the awaiting coroutine resumes and may finish. Meanwhile the starting thread is still linking the pop to its canceller and reaching back into the queue and into the coroutine's storage. Under a concurrent push the pop should start cleanly, and a canceller that fired first should still end it with nullopt and take no value. Locking between the queue and its cancellers must also stay deadlock-free.

Today `start_pop` enqueues the pop under `mu_` and releases the lock. Only then, if the pop went onto `waiting_`, does it call `canceller->attach(this->weak_from_this(), key)`, and if attach fails it falls back to `cancel(key)`. The window between the unlock and the attach is the problem. Once the pop sits in `waiting_`, another thread's push can settle it and run its handler. That resumes the awaiting coroutine, which can return and destroy its frame. The canceller probably lives in that frame, and so may the last strong reference to the queue. After that, `attach`, `weak_from_this()` and `cancel` all reach into memory that may be gone.

My fix is to attach the canceller inside `enqueue`, under `mu_`, before the pop becomes visible in `waiting_`. No other thread can complete the pop until the lock drops, so the canceller is still alive when it is attached. If `attach` refuses because the canceller already fired, I settle the pop right there with `operation_aborted`. It goes through `settled_` the same way an immediately satisfied pop does, and `start_pop` schedules it. This replaces the out-of-lock `cancel(key)` fallback. I need to check that the nullopt-with-abort outcome matches what `cancel` produces, so a cancelled pop looks the same whichever way it gets cancelled. Keeping the attach-then-cancel order and re-locking around it would not close the window, because the pop would already be waiting.

This sets a lock order: the queue's `mu_`, then the canceller's. Cancelling from the canceller's side must never hold its own mutex while taking the queue's, or two threads could deadlock. As I read it, `cancel()` takes the canceller's lock alone, releases it, then takes the queue's alone, but I still need to confirm this. I'll write the order down next to the canceller. I also need to confirm that `attach` never takes the queue's mutex, and that `Pop` exposes `key()`.

Two more hazards live in `start_pop`. First, I take `shared_from_this()` into a local `self` before enqueueing, and after that I touch nothing once the pop is waiting. When the pop settles immediately, `self` keeps the queue alive for `schedule`. Second, if `start_pop` is inlined into an await_suspend, its arguments, including the canceller pointer, may be stored in the coroutine frame that can vanish mid-call. Marking it noinline keeps them in its own stack frame. I'll say why next to it so nobody removes that later.

Tests should stress one thread popping with a canceller stored in the coroutine frame while another thread pushes, and run that under a sanitizer. They should check that a canceller fired before the pop leaves the value in the queue and yields nullopt. They should also cancel concurrently with pushes from several threads to shake out any lock-order inversion.